Two GUI test files, the keyboard tests and the workday tests, each carry an identical private copy of a small QObject class. The tests give it to the desktop so they can record the URLs the pages ask to open. The copies can drift apart, and any new test would need a third copy. One shared definition is wanted that every test can use.

Today TestKeyboard and TestWorkday each define a file-local DesktopStandIn. It has a public QList<QUrl> opened and an open(const QUrl&) slot that appends to that list. Each test holds one as m_desktop. The two classes differ only in a comment. Both tests already use TestSupport::Workstation, so the shared test-support header is the natural home for the class. I move it there inside the TestSupport namespace, add the QList and QUrl includes the header now needs, and document that it is the "file" URL handler a test passes to QDesktopServices::setUrlHandler. Each test's member then becomes TestSupport::DesktopStandIn.

The class carries Q_OBJECT. Moving it from a test .cpp into a header means moc has to process that header. I still need to check that the build system runs moc on the support header, or the link fails. The class keeps the same interface, so the calls to setUrlHandler and the checks on opened in both tests need no edits. The existing assertions on the opened URLs are what confirm nothing changed.